In the request dialog, a date field left half typed (for example the end date with only "3112" entered) is silently thrown away on Save: the field snaps back to the row's value, and the user is only told about the missing applicant and code. It should instead be reported by name and kept as typed, so the user can see and correct what they entered.

Right now, pressing Salva with "31/12/____" in eDataFine returns the field to the row's value, which shows as "__/__/____". The message then lists only Richiedente and Codice del Provvedimento, so the half-typed date disappears without any word to the user. I want the save check to notice an incomplete date edit before anything else. It should report it as "Data fine: 31/12/____ non è completa" in the usual "I seguenti campi sono stati omessi o sono errati:" message and leave the displayed text alone. Reverting quietly loses the user's input. Naming the field with its current text tells the user exactly what to fix. The other start and date fields probably need the same check, and that still needs a look.

The test should pin three things down. First, the exact message for the partial end date. Second, that the display still reads "31/12/____" afterwards. Third, that once the field is cleared with selectAll and Backspace, an empty date is not treated as incomplete, so Save falls back to the missing-applicant and missing-code message and the dialog stays open.